Several places walk paths byte by byte looking for "\" separators that are not GBK trail bytes, each with its own copy of that scan, and the folder picker creates missing folders with its own routine. Folder creation should split GBK paths exactly like the rest of the picker, from one shared rule.

ForceDirectories finds where each ancestor ends in one pass. Its loop steps over GBK pairs with IsLeadByte and records a separator only when it is not at the start and does not follow another "\", tracked through an afterSeparator flag. The same lead-byte stepping is repeated in the directory list and in the path rules, whose private NextBackslash restarts from index 0 on every call. I want ForceDirectories to walk separators through the shared base::NextBackslash and record a separator at i only when i is past the end of the previous one (i > after, with after set to i + 1). That keeps the old rule: a leading "\" or a doubled "\\" ends no ancestor.

Behaviour must not move, and ForceDirectories now also serves the picker's sdPerformCreate path in place of CreateFolderWithParents. A test should check the ancestor ends for a folder name whose GBK trail byte is 0x5C, for a lone lead byte at the end, for doubled separators and for a "\\server\share" path, and that sdPerformCreate creates nested folders.